When a HEIF file holds more than one top-level meta box, the derived-size check reads only the first item table, while libheif may read a different one. Such files should be refused as corrupt instead of being checked against the wrong item table.

Right now HeifDerivedSizesFit walks the top-level boxes with EachBox. It fills the meta map from the first meta box whose body is longer than 4 bytes, using meta.empty() as the guard. A second meta box is skipped without notice. So if a file carries two item tables, the pitm, iinf and related boxes I inspect can differ from what libheif actually decodes, and the size check passes on data that is never used. I want to count every meta box, still load only the first, and refuse once the walk is done if there was more than one, with a "corrupt HEIF data" message through Refuse.

Counting is better than keeping the meta.empty() check. A first meta box with an empty or too-short body leaves meta empty, so the old guard would let a later meta box fill it. The counter settles which box is "first" and flags any duplicate, however short. A single meta box with a body of 4 bytes or fewer still falls through to the existing early return of true, since pitm and iinf are missing. Tests should cover a file with two meta boxes (refused), including the case where the first is tiny, and a normal single-meta file that behaves as before.